The VST3 factory reports its version as a hard-coded "1.1.5" string. The AAX package version and the LV2 numbers each hold or build their own copy too, so a release bump can leave the formats disagreeing. Every plugin format should report the same product version, taken from one place.

Today getClassInfo2 in the VST3 factory copies the literal "1.1.5" into info->version. The AAX identity header carries its own kPackageVersion of 0x00011005. The LV2 code works out its minor and micro numbers from ORL_VERSION_MAJOR/MINOR/PATCH macros. That makes three independent sources for one fact, and bumping only one of them leaves hosts seeing mismatched versions across formats. I'm putting the numbers and text in a shared ProductVersion.h under chordwell::version. VST3 gets kText and AAX gets kPackageVersion. LV2 builds its even minor/micro pair from kMajor, kMinor and kPatch, and its static_assert that kMinor stays below 100 keeps working. I'd rather have typed constexpr values in a namespace than more preprocessor macros, because they can be checked at compile time and read cleanly in each wrapper.

copyText has to accept a const char* that is not a literal. The existing lines with the literal and with "Fx|Reverb" suggest it probably does, but I still need to check, and check that kText fits in the version field. Other places may still hold their own copy of the number and need a search: installers, resource files, the ORL_VERSION_* definitions themselves. A test should assert that kText, kPackageVersion (0x00011005 for 1.1.5) and the LV2 202.10 mapping all agree with kMajor/kMinor/kPatch.